When the book viewer is created with no book open yet, the view area shows nothing meaningful until something loads. It should show the placeholder page from the start, so the empty state looks deliberate and matches what users see once no book is open.

Right now the BookViewer constructor builds the view, the presenter, the PageNavigator and the TextSearch, then wires up the scroll bar. Nothing tells FView what to display, so until a book is opened it holds whatever default content the widget starts with. A placeholder page is probably reachable at the "epub:blank" address, likely through the same scheme handling the presenter uses for book content. I need to confirm that this scheme is registered before the constructor's navigation runs, or the first load will fail.

The simplest fix is to call FView->Navigate2 with that address right after the TextSearch is built, before the scroll bar is wired up. Doing it here, after the navigator and search objects exist, avoids any path where they react to a load before they are built. I should check whether closing a book already navigates to the same page, so both empty states look the same. A test should pin down that a freshly built viewer, with no book, has "epub:blank" as its current page.